The application's globals, such as the data module `dmQuv`, the form-registration functions, the article-search helpers and the grid export dialog, sit in the global namespace and collide or read ambiguously. Now that they belong to the project's `fl` namespace, the tests have to refer to them there so they still build.

This test reaches two application globals unqualified. `initTestCase` calls `registerAllForms()`, and `sirutaCodeIsCopiedAsANumber` builds a `fl::Dataset` on `dmQuv->pgConn`. Once those symbols move into `fl`, neither name resolves and the test stops compiling. The same happens across the other test files, which use `dmQuv`, `registerNomenclatureForms`, `articles::` and `Tfrm_Export_Grid`. I write the full `fl::` prefix at each use rather than adding a using-directive. That matches how the rest of this file already calls `fl::setMessageSink` and `fl::nom::setWebPageOpener`, and it keeps lookup explicit in a test that mixes several namespaces.

Behaviour does not change. The test still opens `eu` on the same `pgConn` connection, and forms are registered the same way. The check is simply that the suite compiles and passes as before. I should still grep for any remaining unqualified uses in other tests or helpers.